The startup-request test declares its table-row struct under the very generic name `Case`. That name can clash with another `Case` elsewhere in the test suite, so the test may fail to build or become ambiguous. The row type should get a name specific to this test.

The `ReadsAndConsumesTheFile` test in the `StartupRequest` suite builds a vector of rows, each with a name, optional file content, a firmware mode, an expected name and a flag. It loops over them with `SCOPED_TRACE`, a `TempDir` and a `ScopedWorkingDirectory`. The row struct sits in an anonymous namespace, which hides it from other translation units. It does not help if sources are merged into one unit, and probably not if another `Case` becomes visible through a `using` or an included test helper. I still need to check where the other `Case` comes from. Either way, a name as plain as `Case` is easy to collide with.

Renaming it `StartupCase` ties the name to the suite. The other option is to wrap the struct in a named nested namespace, but that adds qualification noise for little gain. The rename covers the declaration, the `std::vector` element type and the range-for variable. The row data and test logic stay the same, so the existing assertions still cover the behaviour, and what needs checking is that the file builds cleanly next to the other tests.